Deeply nested values crash the process. A message from a peer, a file read with fromJSON, or an array built in a loop can nest hundreds of thousands of levels. Every walk over such values recurses once per level: converting to and from host structures, writing JSON text, the ToJSON and interpreter converters, and comparing structures for equality. At enough depth the host stack overflows. Each of these walks should handle arbitrarily deep values, at least a million levels of arrays or dictionaries, and give exactly the same results as today.

Right now `Converter::convert`, the free `write`, `ValueWriter::write_value`/`write_items`/`write_entries`, `make_into_objects` and `structures_equal` all call themselves once for each nested list, map, array or dictionary. Several of them also go through `OrderedMap::for_each` with a lambda that recurses. Stack use therefore grows with nesting depth, and a million-deep input such as `[[[...1...]]]` runs the stack out. The input is often not under our control (peer messages, fromJSON), so this is a real crash path.

The plan is to give each walk its own explicit stack of open containers on the heap. The host stack then stays flat whatever the depth. I can't iterate with `for_each` and suspend partway through, so I need a way to resume inside an `OrderedMap`. I'll write a helper that steps through `slot_count()`/`slot(i)`, skips empty slots, and advances a saved position. Unwrapping `VariableReference`/`ReturnResult` was recursive too. It becomes a loop.

For the converter, entering a container creates an empty target: a `HostList` or a `HostMap`. The converter returns that target right away and pushes an open frame holding the source, its items or entries, a position, and the target. The caller stores the empty target and it gets filled later. That is fine because the container is the same object whether it is stored before or after being filled. The `met` set keeps its current meaning. With `once_per_object` it remembers everything ever seen. Without it, it holds only the objects on the current path, and an object is erased when its frame closes instead of when a recursive call returns. Each frame keeps its source `Value` alive. Pushing onto the vector can reallocate, so the reference to the top frame must not be used after `enter` is called. I'll note that at each call site in the list branches. One detail to preserve: an array element that converts to missing is dropped, while a map entry is stored whatever it is.

I'll merge the two writers into a single `JsonWriter` with a flag. Host-only mode accepts lists, maps with string keys, and scalars. A numeric key there still fails. Script mode unwraps references, writes undefined and functions as `"undefined"`, writes 0 for missing values and for any object it has already met, and formats numeric keys. The commas follow the position of the open frame. For maps I take "first" from the position before advancing, which works because the first live slot comes at position 0 or later. The old scalar branch moves into `write_scalar`. `make_into_objects` gets its own frame type with a raw source pointer. The caller's value keeps every nested host structure alive, so that is enough. `set_array(true)` runs when the list frame closes, after all pushes, as before. `structures_equal` can use a worklist of pointer pairs, because the result doesn't depend on the order of comparison. The scalar cases move out into their own helper.

Elsewhere, `parameter_names` and `resolve_value_array` recurse the same way and need the same treatment. Destruction of a deeply nested value may also recurse, and I'll check that separately. The converter constructors pick up an extra aggregate member, so `Converter { ..., {}, {} }`.

Tests should use a million-deep array and a million-deep dictionary and round-trip them through `parse_json_text`/`json_text`, `make_into_objects`, `json_text_of_value`, both converters, and the log's form. Every result should reproduce the text exactly. Equality of two deep script values should hold. Changing only the innermost scalar should make `structures_equal` false, which shows the bottom of the structure is actually compared.